Several small formatting helpers write into fixed char buffers through snprintf. The buffers fit the expected values but not the worst-case width the format allows, so format-truncation diagnostics can fire and warnings-as-errors builds may break. Output must stay byte-for-byte the same.

Three places format numbers into stack buffers with snprintf. Two builds a zero-padded "%02d" into char[8]. CareerDeliveries builds a "%04d%02u%02u" date into char[16]. The record server builds an "01%02d%02d" key into char[16]. For the values actually passed, such as days, months, tracks and race numbers, everything fits. A compiler checking format truncation has to assume the full range of int and unsigned, though. A negative int can take 11 characters, and an unsigned up to 10, so each buffer can be too small in theory and the call gets flagged.

I could clamp or cast the arguments to narrower types, or move to std::format. Those options touch more code and could change behavior. I'd rather size each buffer to the worst case and leave the format strings and arguments alone: 16 for Two, 32 for the date and the key. That covers 11+1, 11+10+10+1 and 2+11+11+1 bytes respectively. snprintf still receives sizeof the buffer, so nothing else needs to change. A test should pin down that Two(5) still gives "05", that a May 2024 Sunday still formats as the eight-digit date, and that the six-character key spliced at offset 15 of the record is unchanged.